The objective function adds its three parts in an order that depends on how the code groups them. The residual sum, the peak penalties and the negative-background penalty are each summed on their own and only then combined. This changes the last digits of the value and, with them, the path the search takes. The value should come from one running sum, added residuals first, then peak penalties, then background penalties, so that results are reproducible.

Right now `objective` writes the background into `Y`. It accumulates `backgroundPenalty` from `Y` while `Y` still holds only B, then adds the peak shapes, sums the squared residuals into `S`, and returns `S + peakPenalty(job) + backgroundPenalty`. `peakPenalty` starts its own sum at zero. Because of that, the two penalty groups are rounded separately before they join the residuals. Floating-point addition is not associative, so the result differs in the low bits from adding each term straight into one sum. The search is sensitive to those bits.

I will give `peakPenalty` a starting sum `S`, defaulting to 0.0 so existing callers and tests keep working. It adds each term peak by peak and returns the new sum. The background penalty has to be computed after the peaks, but by then the peak shapes have been added into `Y`. So `FitPoints` gets a `B` array that keeps the background at each point alongside `Y`. The terms are written as kPenalty times (d·d), with the square formed first, which is also the grouping the test expects. The header comments for `peakPenalty` and `objective` should state the order.

The test should compare with exact equality against a hand-built sequential sum. It needs a background that is negative over part of the range, a free height below 0 and a free width below 1, and perturbed data so the residuals are nonzero. That way all three groups contribute.